Reading a device configuration out of a firmware HEX file does more work than it should. The file's text is split into separate line strings, then joined back into one string just to look for the bootloader signature, and each marked block (main, then extended) is found by its own walk over all the lines. On large HEX files this means several full copies and passes. I want the file read once and searched once, with exactly the same results as today: same record, same bootloader info, same extended bytes. Callers that already hold split lines must keep working unchanged.

Today `ReadDeviceConfigFile` reads the file into a string, splits it with `HexSplitLines` into a vector, and hands that to `ReadDeviceConfig`. When bootloader info is wanted, `ReadSblInfo` joins every line back together with a line feed after each, then searches that string for ":" followed by each sign's head and compares the tail two characters past the head. After that, `HexReadBetweenMarkers` walks the lines once for the main markers and once more for the extended markers. So a file costs a split copy, a joined copy, and up to two separate walks.

The header now has `THexText`, which keeps the whole file in one buffer, indexes its lines once, and can locate several marker pairs in one walk through `FindBlocks`. My plan is to make the `THexText` form the real implementation of both `ReadSblInfo` and `ReadDeviceConfig`. The vector-of-lines signatures stay as thin wrappers that build a `THexText` from the lines, and `ReadDeviceConfigFile` moves the file text straight into one, using an empty string when the read fails. Building the lines form myself and keeping the old functions for the file path would still leave the copies in place, so I'm not doing that.

The signature search needs the most care. The buffer holds the file as read, which can use CR LF or CR line ends, while the old search ran over lines joined with LF. No sign head contains a line end, so a match of ":" plus the head in the buffer sits where it would in the joined text. The two hex digits and the tail after it could still run across a line end. For that reason I take them through `JoinedLinesAt`, which yields the characters as they would appear in the LF-joined lines. I then require exactly 2 plus the tail's length characters, compare the tail from position 2, and read the byte from position 0. This matches the old `pin + 2 <= size` guard together with a compare that fails on a short remainder. I'll put a comment next to the loop explaining why searching the buffer is equivalent.

For the blocks, I build the four marker hex strings once. I pass the main pair to `FindBlocks`, plus the extended pair only when `extended` is requested, so both are located in a single walk. Then I read each block with `ReadBetween`, which the header says behaves as `HexReadBetweenMarkers`. The size switch on the main bytes and the extended size check stay as they are. One edge case: the header says a text of 4 GiB or more has no records. Such a file now reads as having no config, so `found` may come back false. That seems acceptable, but I'm noting it.

Other code moves along with this. The firmware build probably wants the same `THexText` for its template, loading it once, patching blocks in place, and reverting between the check pass and the write pass. That belongs on its side and still needs a look there. Anything else in the project that calls `ReadSblInfo` or `ReadDeviceConfig` with lines keeps compiling through the wrappers.

The test should check that a whole text and its split lines give identical results. For each input, read the config from `HexSplitLines(text)` and from a `THexText` of the raw text, then compare the found flag, the record, the bootloader info and the extended config. It should also patch a main block into both forms and check that the success results agree and that the saved text equals `HexJoinLines` of the patched lines. Inputs should cover CR LF, LF and CR line ends, and a signature whose tail runs across a line end.